Today every view update conformance shows "updateUsingValue:" and "isSupportingUpdateValueFromClass:isArray:" to the runtime as messages on its view class. For the collection view and the search bar this should not happen. Their conformances should still adopt VXViewUpdateFromVXVariableProtocol and still update from values and report class support in the same way, but through C++ alone, with neither selector on their runtime face. The table, picker, label, text view, text field, button, switch and image view keep answering both messages as before. The runtime face tests should pin down which class shows what.

Right now the shared template for list views, VXListViewUpdate, has only a view class and a titles-only flag. Its declareRuntimeFace calls VXViewUpdateConformance::declare, which adopts the protocol's defaults and registers both selectors on the class. The table, collection and picker aliases all go through that one path, so nothing can keep the collection view's selectors off. The text-view template has the same shape and the same problem for the search bar.

I want declare to take an argument that says how the protocol reaches a conformance's two requirements. By message means what happens today. Directly means adopting the protocol with the two operations handed over as C++ callables and registering nothing. I make it a template parameter on VXListViewUpdate and VXTextViewUpdate so each alias states its reach next to its view class. I don't want a per-view trait, or a check inside declare on which class it is: that would hide the choice far from the conformance. The direct update lambda casts the NSObject back to View. This only holds if the protocol hands over views of that class or a subclass, and that guarantee is worth a comment. The update from a variable and the variable-support check stay the protocol's own operations and are never messages.

Every other caller also has to pass the new argument. That means the button, switch and image view, all by message, and probably any conformance I haven't opened yet. The file comments need to say which views are called directly. The runtime faces test should require both selectors on the eight message-reached classes and require none of the four update selectors on VXCollectionView and VXSearchBar. It should also require that no class shows the protocol's own variable selectors.